When a folder of pictures is converted and one of them is damaged, the reader recovers what it can and the result is written from only part of the picture. The folder run says nothing about this: the file looks like an ordinary success on the terminal, in the count summary, in the JSON report and in the exit status. A damaged source should be reported as damaged, even with quiet output, and the batch should not claim full success. The folder run should also honour the requested output quality, as single-file conversion does.

Today runFolder builds a BatchLineForms with four forms (skipped, not written, renamed, not a picture). It prints a count summary covering only those outcomes, and it returns SomeFailed only when report.skipped or report.failed is non-empty. jsonReport writes one entry per outcome. A picture that loads but is damaged goes down the written path and leaves no trace. The batch worker is gaining an Outcome::damage string and a report.damaged list, and describeBatchFiles is gaining a damaged form, so this file has to use them. The request also now carries a quality, which I need to copy from cli.quality here, because the folder path otherwise ignores it.

Damage is not a separate outcome. A damaged file is still written, or it fails for another reason, so in the JSON I add a "damage" field to the entry the file already has instead of making a new entry. That keeps the outcome and shows the damage next to it. For the line forms, the damaged form stays set under quiet, since only renamed and not-a-picture lines are blanked. That fits the rule "what went wrong always". The summary gets a count of damaged files. For the exit code I want one definition shared with the GUI's Failure/Notice choice, so I use report.failedSomewhere(). That probably counts damage as a failure, which matches the single-file path returning failure when pictureDamage is non-empty. Its definition still needs a check.

Tests should cover these points. A damaged picture yields a "damaged:" line even with quiet output. Its JSON entry keeps its status and gains "damage". The summary counts it. The exit status is SomeFailed. A run with no damaged files still returns AllWritten.